The job card sheet keeps its own private list of size captions ("XS" through "XXXL" plus "FS") and uses that list's length to decide how many size columns to print. The database columns come from a separately maintained shared list, so the two can drift apart: a size added or reordered in one place leaves captions mislabelled or columns missing on the card. The job card's order and other-detail sections should take size labels and the size count from the same shared definition the rest of the application uses.

Right now `fill_order_detail` and `fill_other_detail` loop over the file-local `SIZE_CAPTIONS` list to write caption headers and to bound the loops that read `size_columns()[k]` from each order line and from the ordered totals row. The captions and the count both come from this private list, while the column names come from `size_columns()`. Nothing ties the two together, so the header and the data can silently disagree, and if `size_columns()` ever had fewer entries than `SIZE_CAPTIONS` the index would run past its end.

The cause is that size knowledge lives in two places. I want one source, so I'm dropping the local constant and using the shared `size_captions()` and `SIZE_COUNT` next to `size_columns()`. That lets every loop share one bound, so captions, column reads and totals stay in step. I could instead keep a local list and assert its length against `size_columns()`, but that still means two lists to edit by hand.

I need to confirm that `size_captions()` and `SIZE_COUNT` are declared in a header this file can see, that `SIZE_COUNT` equals the lengths of both `size_columns()` and `size_captions()`, and that the captions are in the same order as the columns. The layout constants `FIRST_SIZE_COLUMN`, `TOTAL_COLUMN` and `SHEET_COLUMNS` (12) have to fit the count. Eight sizes starting at the first size column must still leave room for the total column, so if the shared count grows I need to recheck the layout. Other loops in this file, probably in the plan rows below, may also use the old list and need the same switch.

A test should build a job card for an order with several colour lines. It should check that the caption row matches the shared captions in order, that each line's quantities land under the right caption, and that the totals row lines up the same way.